The main window's title bar cannot be used from the keyboard. The language button, Minimize and Close never take focus, so pressing Tab skips them. Screen readers only meet nameless image buttons. Keyboard and assistive-technology users should be able to Tab to each of these controls, see which one holds the focus, and hear a sensible name for each. The focus order should follow the order the controls appear on screen. Clicking them with the mouse should still leave no lasting mark on the title bar.

Today MainTitleBar sets Qt::NoFocus on m_min, m_exit and the language QPushButton, so none of them is in the tab chain. The image buttons also have only a tooltip, so assistive tools get no name. The language button's stylesheet is a bare declaration list with no focus state, so nothing could show focus even if it had some. This is the same gap being closed elsewhere, on the message window's close button, the status bar's error button and the page tabs. The title bar should behave the same way.

I'll use Qt::TabFocus rather than StrongFocus. A click already does its job without focus, and giving focus on click would leave a focus mark behind after every press. For names, I'll copy each image button's tooltip into setAccessibleName, as the other buttons do. That keeps one translated string per button. The language button already shows the current language as its text, so what it lacks is context. I'll put the menu's title, "Language", into its accessible description. That means setting it after m_menu is built.

The focus mark on the language button needs care. The button is flat and borderless in a tight row, so adding a frame or border on :focus would change its size and shift the title bar. Instead I'll scope the stylesheet to QPushButton and add a :focus rule that switches the text to the accent colour rgb(11,163,212) and underlines it, which leaves the geometry alone. The image buttons probably get their mark from the shared focus-mark code used by the tab strip. That code's test treats an arrow with TabFocus as standing in for the title bar buttons, so I'd like to confirm it covers qImageButton.

Tab order follows creation order among siblings, and I want Tab to meet the controls as they are drawn. So buildLanguageMenu moves up, ahead of creating m_min and m_exit. It could not stay after m_min and m_exit are created. The menu sits to their left, so it must come first. I'll leave a comment there so nobody moves it back.

A test should pin down three things. Tab reaches the language button, then Minimize, then Close, in that order. A mouse focus changes nothing in the grabbed image, while a Tab focus does. Each image button's accessible name equals its tooltip.